The test fixtures repeat the same setup by hand. The board-exchange tests build a "round two of eight players, round one all drawn" tournament inside their own SetUp and keep a private helper for writing a round's boards. The manual-pairing tests hand-write the same colour, opponent and drawn-result loop for a played round. The driver's "manual" and "modify-pairing" commands also repeat each other's parsing and dialog filling. I want each piece of setup or command handling written once and used everywhere, with no change in what the tests check or what the commands do.

Right now BoardExchangeTest::SetUp calls MakeSwiss with eight ratings under SwissUSCF for 5 rounds and points the tournament folder at TempFolder(). It then writes round 1 as four drawn games, 1-2, 3-4, 5-6 and 7-8, each with colours, opponents and a result of 2 for both players. It sets currentRound to 2 and STATUS_ROUND to 1, and calls its static SetRound helper to store round 2 as 4-1, 6-3, 8-5, 2-7. SetRound writes the board count into pair code 0 and encodes each pair, using 9 when there is a black player and 3 for a bye. ManualPairingTest carries its own copy of the drawn-round loop, and other tests probably need the same state.

I plan to move all of this into shared fixture helpers. MakeRoundTwoOfEight takes the folder and builds the whole state, SetRoundBoards writes a round's pair codes, and SetDrawnRound records a drawn round. Putting them next to MakeSwiss, probably in the common test support, lets any suite use them. Making SetRound a protected member of this one fixture would leave the copy in ManualPairingTest in place. The shared helpers must do exactly what the old code did: the same ratings, round 1 drawn with White on the first number, the same round state values, and the bye encoding with 3 when the second number is 0. If they differ in any way, the tests that use them will fail for reasons that have nothing to do with what they test.

The callers inside this file switch from SetRound to SetRoundBoards. That covers the five-player round-1 test with its bye for player 3, and the 430-player test that expects 215 boards with the last one numbered 215. The fixture comment becomes a short summary, since the helper now holds the details. In the driver, the manual and modify-pairing commands share one RunManualCommand. It clears the loaded list only when pairs are given, which is what modify already did. Manual now goes through the same step, which probably has no effect there if its dialog opens with an empty list, though that should be checked.

No new test is needed. The existing assertions have to pass unchanged, and that shows the shared helpers reproduce the old setup.